FTDI trackers held by the Linux kernel's serial driver are never found by a scan. Only the vendor's library lists FTDI devices, and it cannot use the ones the kernel holds. The scan should find such trackers through their ttys and list each tracker only once. It should also stop warning about held devices that are in fact reachable trackers.

Today the constructor builds its own TDeviceChannel from the Ftdi and Ql tables and the clock. Scan lists FTDI devices through the vendor's library first, then QL devices. Both listings go to Listed with only an id and a list code. Now devices can be reached by more than one route, so I take the channel from the context by reference, since it outlives the scan. The addresses also carry a route, Library or KernelTty, and an entry path.

In Scan I look up the kernel's tty trackers under ByIdDir before the library lists anything. I keep them in kernel_ttys_ so that TellHeldDevices can count them while the library reports its held nodes. Only after the library has listed do I pass each one to Listed, so a tracker is listed once. Then I clear them. A held node is told only when there are more held nodes than kernel trackers. An empty ByIdDir means no lookup at all. Tests should pin down that one tracker is listed once, that an empty ByIdDir lists nothing, and when the held-device line appears.